Giving two commands on one command line is now refused with "One command at a time: X or Y", and repeating a command is refused with "X is given twice". The render commands used to take the first one in the table's order, and scripts that pass an extra command then stop working. I want the old tolerant behaviour back. When several commands are given, the first in the table's order runs, and a command given twice counts once. Options given twice should still be refused, and every command's values should still be checked.

Right now `CommandLine::parse` stops at the second command it meets. It fails with "is given twice" when the command is the same one, or with "One command at a time: … or …" when it differs. Every command's values are read straight into `request.arguments`, so they all land in one shared place. That strictness breaks command lines that used to work, so the parser has to accept several commands and settle on one of them.

My plan is to keep reading every command's values, because skipping them would make the values look like stray arguments and trigger "Unexpected argument". Each command's values go into a local `Arguments` first. They are kept only if this command beats the current winner: either there is no winner yet, or `found < request.command` by pointer, which follows the table's order if `command()` returns pointers into that table. I should check that it does. A repeat of the same command does not compare less than itself, so its first occurrence wins. Option values are collected on their own and merged into the winner's values at the end, so a losing command's values cannot leak into the request. I keep the "given twice" check for options unchanged. The two-commands case also has to come out of the exit-code-2 test elsewhere.

The tests should pin down several behaviours. --version with --report yields --report. --preview with --render-sequence yields --render-sequence, and with --render-demo and --dark it keeps --dark. A repeated --render-icon keeps the first path and size. A losing command's bad value still fails, for example --render-icon size 0 next to --preview. Repeated --json and --days are still rejected.